The text and file index stores are process-wide statics. The file store is even deliberately leaked. The main window has to empty both by hand when it is destroyed. Tests and the program need the stores to belong to the main window: created with it, gone with it, and empty whenever a fresh window set is made.

Right now TextIndexStore() is a function-local static, and FileIndexStore() is a heap object that is never freed. The comment on it says the windows are destroyed at program end after the function statics are gone. Tprog::FormDestroy works around this by clearing both stores. So the lifetime of the stores is global, while their meaning is per main window. Every caller reaches them through free functions: BuildTextIndex, NewTextIndex, BuildFileIndex, StoreNamed, the benchmark and the tests.

I'll move both stores into Tprog as members, with accessors TextIndexStore() and FileIndexStore(). That ties their lifetime to the form, so the leak and the clearing in FormDestroy can both go. I won't keep the free functions as forwarders to prog. The engine should not depend on the forms, so I'll remove their declarations and definitions and switch every caller to prog->. The file holding StoreNamed then needs the u_prog.h include, and the form header needs u_IndexStore.h.

The test for destruction can no longer look at the stores after the window is gone. Instead it builds a new TextIndexWindows and checks that the stores of the new prog are empty. This pins down that the stores are released with the window, not shared across windows.